Delay() is supposed to pause while the program stays responsive. The tests already check that it waits at least as long as asked, handles pending events and runs timers that fall due. Nothing checks whether it burns the processor while it waits. A wait that keeps polling the clock would keep a core busy during every pause. I want a test that fails when Delay spins instead of sleeping.

The existing Delay tests cover its outward behaviour: the length of the wait, the handling of events, and timers firing. A busy loop that checks the clock and processes events over and over passes all of them while keeping a core at full load. That is why processor use needs its own test. I measure this thread's user and system time with getrusage(RUSAGE_THREAD) before and after a Delay(300), and I time the same span with QElapsedTimer. The thread figure matters because a process-wide one would count Qt's other threads. I compare the processor time against the measured wall time and not against the nominal 300 ms, since Delay may run longer than asked. The limit is a quarter of the wall time. That gives plenty of room for event processing and noise on a loaded CI machine, while a spinning wait would use close to all of it.

The failure message gives both numbers, so a red run shows how bad the spin is. RUSAGE_THREAD is Linux-specific. That is probably acceptable for this suite, but it still needs checking if the tests have to build elsewhere. If Delay turns out to spin today, its loop has to be changed to block on the event queue until the deadline or until an event arrives. I need to look at the current implementation before deciding that.